Several test and sample-site sources contain lines that run past the project's column limit, and a few include lists are out of alphabetical order. Formatting checks therefore flag these files, and the long lines are hard to read side by side. The files should be brought in line with the formatter's layout. No test expectation or sample content should change in meaning.

In the sample-site test, two assertions run too long for the column limit. One is the EXPECT_EQ that compares the source file read from first.folder with the one read from second.folder. The other is the EXPECT_THAT checking that the settings contain the ConnectionString with the SQLite3 driver and database path. I rewrap each one so its second argument or matcher starts on a continuation line aligned under the opening parenthesis, the way the formatter does it. I keep the expressions and string pieces exactly as they are, so what each check asserts stays identical. I leave the list of .vtd and .sql file names alone, because it already fits. I avoid hand-splitting string literals, since that could change a message by accident.

The same cleanup covers the related files. The usage-line expectation in the command-line test gets rewrapped. The unattended-run test's findings and failures loops and its OciStandin_Sql call get rewrapped too, and its includes get reordered so "OciStandin.h" sits first and "wizard/CheckCommand.h" sits in sorted place. The sample catalogue writer's long initializer lists also get rewrapped. Behaviour should not move, so the existing tests should pass unchanged, and a formatter check should pass on these files.